The dialog tests in this file find a dialog and act on it at once, so the dialog is only on screen for an instant. That makes it impossible to capture a screenshot of how it really looks for review or docs. There should be an opt-in way, set from outside the test run, to keep each dialog visible for a chosen time before the test acts on it. With it unset, test timing should not change.

Right now the helper that waits for a dialog polls with find_window(caption). As soon as it gets a window it calls act(dialog) and returns true. Nothing lets a person or an outside screenshot tool see the dialog before it is pressed or filled in. I want an environment variable, PX_DIALOG_SHOT_MS, read with std::getenv, so a normal run pays nothing and the tests keep their timing. A sleep would not work. The dialog is probably modal and runs inside the program's message loop, and a blocking Sleep on this thread would stop it from painting, so the screenshot would show a blank or frozen window.

Instead I loop until GetTickCount minus the start time reaches the hold. In each pass I drain messages with PeekMessageW, then call TranslateMessage and DispatchMessageW, and I wait with MsgWaitForMultipleObjects using a 20 ms timeout so the loop does not spin. Unsigned DWORD subtraction keeps the check right even if the tick count wraps. A value that std::atoi cannot parse gives 0, which means no hold. I need to include <cstdlib>. The call goes right after the dialog is found and before act, so every caller of this helper gets the hold.